The figures' heads at the natural pixel size are drawn enlarged, 1.2 times about a point above the face, wherever the pixel ink is in use. The result doesn't look right. A head grows over the collar, the eyes shift down by about a pixel, and the face-location rectangle needs its own offset to follow. Heads should be drawn in proportion at every size, with the figures' faces where their geometry puts them.

Right now TestaGrande saves the painter. When InchiostroDelPixelInUso() holds, it multiplies a thread-local factor, ingrandite, by kTestaAlPixel and scales about the given centre. OcchiNaturali then undoes that factor so each eye stays in one pixel. The knaves and the horsemen wrap their hair, face, beard and hat in TestaGrande about a point kSopraOcchi above the face. VisoDelCavaliere shifts its rectangle down by (kTestaAlPixel − 1) * kSopraOcchi to follow the larger head. All of that exists only to support the enlargement. I could set kTestaAlPixel to 1, but then a dead mechanism and an offset that means nothing would stay behind. So I'm removing the two classes, the thread-local factor, kTestaAlPixel and both kSopraOcchi constants.

The blocks the guards scoped get flattened. The painter's save and restore around the horseman's kTesta scaling stays, and so does the plain rectangle in VisoDelCavaliere. Every remaining use of OcchiNaturali inside Volto or the eye drawing needs a look, because dropping it must leave the eyes drawn at the same scale. Any other figure files that open a TestaGrande need checking too. A test should pin VisoDelCavaliere to the face centre without the downward shift. It should also check that rendering at the pixel size and at larger sizes places the head identically, in proportion.